The helper that drives a file dialog in tests sometimes saves or opens the wrong file on a slow or busy machine. The folder listing can arrive late and change the selected file after the name is typed. The dialog should accept only the file that was asked for.

Today `chooseFile` runs a polling callback. On each pass it picks the name filter, calls `setDirectory`, writes the file name into the "fileNameEdit" line edit, and invokes `accept` straight away. If the directory model populates after that, it can change the selection, so `accept` picks up whatever file the listing landed on. Calling `setDirectory` on every pass probably also restarts that listing each time.

I want each pass to check the dialog's state before pressing anything. I call `setDirectory` only when the dialog's directory differs from the target. If the edit's text is not the wanted file name, I retype it and return, so the next poll tick checks it again. I invoke `accept` only when the first entry in `selectedFiles()` has that file name. If the edit is not found, the `selectedFiles()` check alone guards `accept`. A test should pin down that with a delayed listing the accepted file is still the named one, and that the existing reject path still fires.